Two of our Win32 test programs each define their own class for an offscreen top-down 32-bpp DIB section selected into a memory DC. One is the painter pixel tests, which start the bitmap white and read pixels back. The other is the canvas paint benchmark, which uses a fixed 1400 × 900 surface. The two copies of the create, select and tear-down code have already drifted apart: their `ok()` checks differ, and only one can read a pixel. I want a single shared offscreen-surface helper that both programs use, so any fix lands once. Neither program should change its behaviour.

Today the painter tests hold a `Dib` class that builds a BITMAPINFO with a negative height so rows run top-down. It creates a compatible DC and a DIB section, selects the bitmap in, fills it with the white stock brush, and restores and deletes everything in its destructor. It exposes `dc()`, an `ok()` that checks the DC, the bitmap and the bits pointer, and `at(x, y)`, which calls GdiFlush and unpacks the 32-bit pixel into an `Rgb`. The benchmark has a near copy that is hard-wired to `kWidth`/`kHeight`, has no `at`, and has an `ok()` that looks only at `bits_`. Because the code is copied, a fix made in one place does not reach the other.

I am moving the shared part into `gdi_test::DibSection` in a test-support header. It takes a width and height and owns the DC, bitmap and bits, and provides `dc()`, `ok()` and probably `at()`. The only extra the painter tests need is the white fill, so I keep a thin local `Dib` that derives from `DibSection` and fills through `dc()` in its constructor. That keeps every existing `Dib` use in the tests unchanged. I could instead make the fill a constructor flag, but the benchmark never wanted it, and a subclass says plainly why the tests want white.

The benchmark can use `gdi_test::DibSection` directly, built with `kWidth, kHeight`, and `run` takes it by const reference. Its `ok()` probably becomes the stricter three-way check, which is harmless. The base class still needs copy operations deleted, because the handles have a single owner. The destructor has to run after the derived fill, and it must restore `old_` before deleting the bitmap. The existing painter pixel tests are what verify this. They should still see white where nothing was painted, and colours read through `at` must match exactly. The benchmark only needs to build, run and report a missing DIB section the same way.